The search index's catch-up steps run on the main thread, and today they grow slower as the index grows. Two things stall them. FTS5 merges segments on every commit in proportion to the index's size. A single huge message, such as a multi-megabyte newsletter, holds up its step alone. Steps should stay short and bounded so the UI does not stall, and searches must still find everything.

Today indexScript takes up to the given number of noted messages in one transaction, and FTS5's automerge runs on every commit that writes a segment. The work per step therefore grows with the index. mergeScript exists only for a full merge into one segment. A message's text size is not limited, so one long message can fill a step by itself. I turn automerge off for both indexes in a new schema version 8. I add mergeStepScript, which issues FTS5 'merge' commands with a page budget, so the keeper can interleave small merges between steps. The command reports whether it merged anything by changing more than one row, so Context::mergeIndex compares total_changes against the number of statements. I factor the transaction handling out of indexChanges into runSaved so both can share it. indexScript takes fewer messages when their text is long. Messages over kLongestIndexed characters skip the text index and go into an index_scanned table, so searches scan them instead.

Probably the search side needs a look so that it also scans index_scanned messages. The pending join needs CROSS JOIN so the size condition does not make SQLite read every message. indexChanges may now leave messages pending, so truncateLog has to loop until none are left. A test should pin down several things: automerge is 0, searches match the scan at every step of interleaved merges (changed and deleted messages included), and once the merges report nothing, none is owed.